The progress bar can only draw on a C `FILE*`, and a flag says whether that file is a terminal. Its tests therefore open temporary files and read every byte back. They also keep their own copy of the bar template, which can drift from the one dat2qpk actually uses, so a passing test says nothing about the real bar.

I want the bar to draw on any C++ output stream so tests can capture its output in memory. I want the template and progress characters defined once, where every program and the tests share them.

Today `ProgressBar` holds a `std::FILE* const stream_` and a `bool terminal_`. The two-argument constructor passes `stderr` and `isatty(STDERR_FILENO) == 1`. When drawing for a terminal, `draw` finds the width with `ioctl(::fileno(stream_), TIOCGWINSZ, ...)`, then writes with `fwrite` and `fflush`. The tests call `std::tmpfile()`, check for null, and read the output back through a small `contents` helper that rewinds and loops over `fgetc`. Each test also has to remember to `fclose`. They also define their own `TEMPLATE` and `CHARS`, a character-for-character copy of dat2qpk's `PROGRESS_TEMPLATE` and `PROGRESS_CHARS`.

The root constraint is that the width query needs a file descriptor. That is why the bar is tied to `FILE*`: `fileno` gives one. A `std::ostream` has no descriptor, so I can't just swap the stream type and keep the `bool`. Instead, the caller names the terminal behind the stream as an `int terminal_fd`, with -1 meaning none. `terminal_` becomes `terminal_fd >= 0`, and the `ioctl` runs on `terminal_fd_`. This keeps one argument where there was one, and it expresses both "is it a terminal" and "which terminal to measure". A separate bool plus an optional fd would allow contradictory combinations.

The stream becomes a `std::ostream&` member. Drawing uses `write` with a `static_cast<std::streamsize>` of the size, followed by `flush`. The two-argument constructor passes `std::cerr`, with `STDERR_FILENO` when `isatty` says so and -1 otherwise. The header drops `<cstdio>` for `<ostream>`, and the source needs `<iostream>` for `std::cerr`.

The template moves into the progress bar header as `common::PROGRESS_TEMPLATE` and `common::PROGRESS_CHARS`, with a comment describing the bar. It leaves dat2qpk's header, and dat2qpk's call site uses the qualified names. Other programs that draw a bar should probably use the shared constants too; that needs a look.

In the tests, each `tmpfile` becomes a `std::ostringstream` and each `contents(file)` becomes `file.str()`. The helper, the null checks and the `fclose` calls all go away. Non-terminal cases pass -1. The terminal case passes `STDERR_FILENO` so the bar treats the stream as a terminal, which is why the test file swaps `<cstdio>` for `<unistd.h>`; `<sstream>` comes in for the `std::ostringstream`. The edge case here is that the width comes from whatever stderr really is during the test run. If stderr isn't a terminal, the `ioctl` fails and the width stays unlimited. If it is one, the line is cut to its width. The terminal test's assertions need checking for whether they depend on the full line surviving. The `converter_style` helper now parses the shared template, so a template that stops parsing fails there.

The tests should pin down the existing behaviours, now through the stream. With four threads ticking 4000 times and no terminal, nothing is written until finish, and then there is exactly one plain line: elapsed time, forty '#' characters, "4000/4000 (0s)", the message and a newline. Finishing sets the position to the length. An unfinished bar with no terminal writes nothing. On a terminal, the output starts with "\r", every redraw clears the rest of the line, and only the last redraw ends it.